Today the transcoder's Select button opens a file dialog and nothing else. A user whose recordings sit together in a folder must pick files one by one, and there is no way to hand over a whole folder as the source. Select should offer both: choosing files as now, or choosing a folder of recordings. A folder chosen this way should become where the next file or folder dialog opens. Both choices should also be reachable straight from the keyboard, since the window is being given shortcuts and key hints. The button's path should be settable from outside, so a remembered folder can seed it.

The button currently decides its whole behaviour in the constructor. It connects `clicked` to one of three slots, depending on `directoryMode` and `m_multiple`, and then forgets which mode it was built in. `m_currentPath` can only be set by a dialog, and a cancelled dialog leaves everything unchanged. To offer a menu of two entries, I need one click handler that can choose at click time. So I'll store `m_directoryMode` and route `clicked` to a single `SlotClicked`. That handler pops up the choice menu if there is one. Otherwise it falls back to the old directory dialog or to the file dialog of the button's mode.

I'll split the file path out into a public `SlotChooseFiles`, which picks the single or multi dialog, and add `SlotChooseFolder`. Both are public slots so the window can bind shortcuts to them without going through the menu. The folder choice gets its own signal, `SigFolderSelected`. The existing `SigFileSelected` already means "a folder" for directory-mode buttons, and an owner needs to tell a folder of recordings apart from a chosen file.

The menu is created by `SetFolderChoice` with the two entry texts, and it is held in a `QPointer<QMenu>` so a second call can delete and replace it. I'll open it with `popup`, not `exec`, so nothing blocks. I'll place its right edge on the button's right edge, because the button sits at the window's right. `ChoiceMenu()` exposes the menu so tests can drive it the way a user would.

Edge cases in `SlotChooseFolder` are these:
- It checks `MediaAvailable()` first, so the removable-media rule still applies.
- It starts at the folder of `m_currentPath`, falling back to `s_lastFolder`, then to the home folder.
- It wraps the dialog in the loading-mask signals.
- It returns silently on cancel.
- On success it stores the folder with a trailing slash as `m_currentPath`, so `QFileInfo(...).path()` yields the folder itself, and it updates `s_lastFolder`.

`SetCurrentPath` lets the window seed the start folder from remembered settings.

The test helpers need to change. A plain click now opens the menu, so choosing a source has to open the menu and take an entry. Tests should pin down that Select opens a menu, that each entry reaches the right dialog, and that a chosen folder emits `SigFolderSelected` and makes the next dialog start there. They should also check that a cancelled folder dialog emits nothing. Remembered folders in settings must be cleared between tests.